In the Ecusis dialog, keyboard focus does not follow the workflow. When the user presses "Orden" or picks an item in the L/U choice, that control disables itself, and focus goes wherever the ad-hoc handoff puts it, not to the next step. When the dialog opens, focus should sit where the user starts typing, which is the first cell of grid A. Keyboard users need focus to land on the obvious next control after each action, the same way the other dialogs now behave.

Today `WxButton1Click` and `WxChoice1Selected` call `Inhabilita` on the control that was just used. The idea is that disabling a focused control hands focus on to a neighbour, in tab order probably, so it does not fall out of the dialog. Comments explain the ordering tricks this forces: for example, enabling "Orden" before disabling the choice so the choice's focus can move to it. That is fragile. It depends on order and on GTK quirks, and it only says where focus goes from wherever the neighbour happens to be. The other dialogs are moving to a declarative guide, where each trigger control names its next step. I'll do the same here: "Orden" leads to the L/U choice, the choice leads to grid A at row 0, column 0, and `WxButton2` also leads there. The guide also starts on that cell when the dialog opens.

With the guide deciding destinations, the handlers can go back to plain `Enable(false)`. The old comments about ordering no longer apply, and I drop them. `foco` has to be declared as a member in the header, and the header needs to pull in the guide type; I still need to check that. A test should pin down three things. Focus starts in cell (0,0) of WxGrid1. After pressing "Orden", focus is on WxChoice1. After selecting an item, focus returns to that first cell, even though the control just used is now disabled.